The SMTP and MMS field tables each define their own helpers for a header byte, a text field in its own record, and a masked password. These helpers do the same job, but their names and signatures differ: the SMTP text helper takes the read order before the record, while the MMS one takes the record first. Maintaining two copies invites drift, and moving between tables is error-prone. Both tables should describe these fields through one shared set of helpers. The layouts, limits, read orders and masking they produce must stay exactly the same.

The SMTP table has three local helpers today. `Header(offset, coding)` builds a `Place` in `kSmtpHeaderRecord`. `TextField(key, member, maxBytes, order, record)` builds a Text field with `StandardLength`, the same read order in both families, and a `TextRecord` place at offset 0 of the given record. `Secret` sets `secret` on a field. The MMS table has near-twins. Its `Header` hardcodes record 0. Its `TextField` takes `record` before `readOrder` and carries a trailing `secret` flag. The two text helpers build identical fields, but the parameters sit in a different order. That is a trap for anyone copying a row from one table to the other.

I want one definition of each helper next to `Field` and `FieldTable`. The first is `ByteAt(offset, coding = Byte)`, for a byte of the first record. It is also meant to cover menu.dat's single record, so that table probably has a helper of its own to fold in later. The second is a templated `TextRecordField(key, member, maxBytes, record, readOrder)`. The third is a templated `Secret`. I take the MMS argument order, record then read order, because it matches how `Place` is written: record first. Keeping a `secret` boolean inside the text helper would duplicate `Secret`, so I drop it. Secrecy becomes a wrapper in both tables. For MMS that means any call that passed `secret = true` has to become `Secret(TextRecordField(...))`, and I need to check each one as I convert the MMS rows.

The SMTP conversion needs care in two places. First, `ByteAt` always uses record 0, while the old SMTP `Header` used `kSmtpHeaderRecord`. I have to confirm that this constant is 0. If it isn't, every SMTP header place moves, and I would need to keep a record-aware helper instead. Second, every `TextField` call swaps its last two arguments. For example, "senderPassword" goes from `32, 3, kSenderPasswordRecord` to `32, kSenderPasswordRecord, 3`. The same applies to "smtpServer", "port", "phoneNumber", and to the calls inside `GprsField` and `AddressField`. Both arguments are plain ints or enum-to-int values, so if I forget a swap the compiler won't complain. I will go through each call by hand.

The wrappers keep their roles. `GprsField` still adds the `mode`/`kSmtpAuto` lock on top of a 32-byte text field. `AddressField` still sets `familyMax` to 32 and 40 over its 40-byte base. The local `Secret` in the SMTP file has to go once the shared template exists, so there are not two definitions of the same name. The hand-written fields stay as they are, and so do the header comments about bytes the builder fills. This includes the GPRS password row with its own `max` and read order 9, and `smtpStatus` with its per-family presence. The only change to the smtpStatus row is that it now spells its place with `ByteAt`. The `using enum` lines stay in place, since other entries still use them.

The shared helpers live in a header, where those `using enum` declarations do not apply. So inside the helpers I qualify `FieldKind::Text`, `LimitMessage::StandardLength` and `Coding::TextRecord`. This keeps them usable from any table file.

For tests, the key point is that both tables come out unchanged. For every SMTP and MMS field, I will check the key, record, offset, coding, max, read order in both families, `secret`, and lock. The places most likely to break are the swapped SMTP read orders and records, such as senderPassword at order 3 in `kSenderPasswordRecord` and phoneNumber at order 10. Masking on senderPassword and the MMS password needs checking too. So does the header-record index, in case `kSmtpHeaderRecord` was not 0. If the project already has round-trip tests that build setup files, running them against stored outputs would catch any layout shift.